The edi060-stage tool exits with 3 ("busy") whenever it cannot take the claim work lock in EDI_DATA_060. That is the right code when another window or program really holds the lock, because waiting helps. It is the wrong code when the lock file cannot be made at all, for example when the folder is missing or cannot be written. When reserving the next claim serial or appending the history row fails, the run stops without the database's reason. Callers and clerks need the real cause of each failure, and 3 should be kept for a live holder only.

Today main builds a ClaimWorkLock on the data folder and, whenever TryLock returns false, prints BusyMessage and returns 3. TryLock is false for two different situations: a live holder, or a lock file that cannot be made. So a folder that is missing or unwritable, or a stranger's object at the lock file's name, is reported as "busy." A script that retries on 3 would then wait forever on a fault that waiting never fixes. The lock class is gaining HeldElsewhere and RefusalMessage, so I split the branch. When no live holder is involved, I go through the existing fail helper with the refusal message joined into one line. This gives exit 2 with the cause, and the header comment must say so. The busy path stays as it is, because the tool already prints BusyMessage itself. I only need the new branch in front of it.

In the staged steps, EH_GetNextSerialKey and EH_AppendHistory return a bare false and leave cause empty. The step table then reports the step name with no reason. The history class now keeps EH_LastError, filled with the database file and the driver's text, and it is empty after a success. So at each failure I copy it into cause, as the serial-overflow check already does with its own text. The AppendHistory lambda grows from a single return into a small body for this reason. I am not acting on EH_SerialTaken here; whether the stage tool should treat a serial taken meanwhile differently probably still needs a look.

Tests should pin down three things. A lock held by another holder still exits 3 with the busy text. An unwritable or missing EDI_DATA_060, or a directory at the lock name, exits 2 with the path and the system's cause, and that object is left untouched. A failing history database names its cause in the step failure, and no history row is recorded.